The HTML/JSON run report for a scenario shows snapshots and, on failure, a "line N: message" entry. It does not show the scenario text itself, which script line each snapshot follows, or which `expect` lines held and which did not. Reading a report means going back to the script to work out what was being checked. The report should carry the scenario's lines, tie each moment to the line that produced it, and list every `expect` with its game time and pass/fail result, saying which included file and line it came from. On failure, it should mark the line that failed.

Today `play` builds a `ReportRecorder`, calls `start()` with nothing, and takes a `moment()` after each non-comment line in `runLines`. When a `Failure` is caught, it records `failure(gameTime(), "line N: …")` plus a final moment, and `write` receives the path, scenario path, pass flag and error slot. So the recorder never sees the script, never learns which line a moment belongs to, and has no idea that an `expect` is a check. To give it that, I pass `lines` into `start`. I call `at(lineNumber_)` just before each `runLine`, so the following moment is tied to its line. I also hand `outcome_.failedLine` to `write` so the failing line can be marked. I still need to confirm that `failedLine` is set on every failure path before `write` runs.

Checks are recorded where an `expect` is known to have succeeded. `runLine` has two exits for that: the branch that may print an answer and then returns early, and the normal path after the reply code is checked against `TSW_OK`. Both exits need `check(gameTime(), shownLine(), true)` when `words[0]` is "expect". A failing `expect` throws, so success can't be recorded there. Instead, the catch in `runLines` looks at `firstWord(line_)` and records a failed check before the failure entry. A broken invariant or any other failure on a non-expect line therefore adds no check. I could record passes in `runLines` after `runLine` returns, but keeping them beside the point where the reply is judged makes it plain that only a completed `expect` counts.

For lines run from an include, the bare text is ambiguous. A new `shownLine()` appends the innermost include's `shown` name and line from `included_.back()`, and leaves top-level lines unchanged. It has to be declared in the header. Tests should pin down that a passing `expect` on either exit path yields one passed check, and that a failing `expect` yields one failed check followed by the failure. They should also check that a failing non-expect line yields no check, that an included `expect` carries its "(file:line)" suffix, and that the failed line reaches `write`.